When a client greets the server, the "up" answer it gets back only says that the device link is up. It does not say which device that is, so a client cannot tell which unit it reached without asking the device itself. The answer should name the device's serial number. Greetings should also be able to grow in size later. Clients of the earlier, shorter form must still be answered. A client that never greets must be served just as it is now.

Right now a client greets with [FF][FF]['H'][flags], and the server answers with the three bytes [FF][FF]['U']. These control frames are told apart from packets because their second byte is above aPACKET_MAX_DATA. I want to do three things. The up answer should carry the serial number as four bytes, most significant first. The greeting should be zero-filled to a fixed larger size, so that fields can be added later without another format break. The server should still accept the 4-byte greeting that older clients send. I am fixing a size rather than adding a length byte. A length byte would change how every control frame is read, while zero-filling keeps the leading bytes of the old layout in place. Clients also need a small helper that reads the serial number out of an up frame. It should return 0 when the frame is not an up frame or is shorter than the new size, so an older server's 3-byte answer simply yields no serial. The server's greeting code probably needs a look, to be sure it takes both sizes and does not pass part of a greeting on to the device.

The test runs the full-size greeting and then the 4-byte one, each on its own fresh connection. Each time it expects exactly the 7-byte up frame holding cfg.serialNumber, and checks that the helper reads that serial back. After that, a client that never greets sends an ordinary packet and must get the echo as before. Last, nothing the device receives may carry the address aCLIENT_CONTROL, and the device must report no framing errors, which shows that greetings never reach it.